When a new run begins and the error log cannot be emptied, for example because another process holds the print database locked or the disk is full, the raw database error escapes. The run should stop and show the single message it already gives when the log cannot be written during a model's rating.

Today SvuotaErrori clears the remembered unwritten failures. It then opens a StampaPerOperazione and issues DELETE FROM tbl_ERRORI only when a probe query finds at least one row. Nothing there catches a Db::Error, so a locked print database or a full disk surfaces as a bare database error. The run does not treat that the same way as a failed write during rating, which already throws RegistroNonScritto so the caller shows one message. A log that cannot be emptied will not be writable either, so the same handling fits.

I plan to wrap the connection, the probe and the delete in one try block. Any Db::Error becomes a RegistroNonScritto that carries e.what() and e.Codice. Because RegistroNonScritto derives from Db::Error, callers that catch the base class keep working. I leave FallimentiNonScritti().clear() outside the try, since it is in-memory and still runs first.

The header comments need to say the class covers emptying too, and that SvuotaErrori throws it. A test should lock the print database and check that SvuotaErrori throws RegistroNonScritto with the original code. It should also check that the empty-log path still performs no delete.